Each of the seven fitting methods has its caption, colour, tooltip, show flag and report text spread across the main form, the plot form and the status report. Adding or reordering a method means editing every one of these places in step. The per-method facts should live in one place.

Today the main form header declares AddMethodBox with separate caption, colour and hint arguments. BuildMethodBoxes calls it seven times with hard-coded tops from 96 to 192, then gives PowerCheckBox an 11-point font afterwards. The plot form keeps its own seven-entry array of boxes to build a method bitmask. ReadPlotSettings copies each box into its own ShowX flag. The status report repeats the colours and captions in its headings. Because each list holds its own copy of the order, one is easy to get out of step with the others. I want a single method table, pulled in through fit/method.h. Its rows give the method enum, caption, colour, hint and a pointer to the show member.

AddMethodBox takes a row. A const MethodBox(Method) accessor returns the box, so callers index by method and don't need to know the control names. I keep the named members, such as SplineCheckBox, and map them with a member-pointer array in table order, because other code probably still uses them. The 16-pixel spacing and the Power font exception must survive. A test should check that each box gets the caption, colour and position it had before. It should also check that each method's bit in in.methods and its show flag follow its own checkbox.